When I drag an earlier part, such as the resistor, away and drop it back where it was, undo seems to treat that as a step of its own. A drag that moves nothing should add no undo step, so that undo goes straight back through the placings.

There is already a test that drags which move nothing are no steps. It probably drags the part handled last, so the snapshot before and after is the same. Dragging an earlier part is different. The drag makes that part the element a later double-click removes, even though no position changes. If the undo logic compares the whole state, including which element is current, it probably sees a difference and records a step. The user then has to press undo once for nothing. I still need to look at where steps are recorded and what the comparison covers. The fix is to leave the current element out when deciding whether a step happened, rather than to skip recording drags altogether. A drag that really moves a part must still be a step.

The test enters a resistor and a coil, then drags picture 1 onto its own position. The first undo must remove the coil's placing: picture 6 hidden, picture 1 still shown. The second must remove the resistor's placing. After that, undo must be disabled, which shows that no extra step was recorded.